The test sources don't follow one consistent layout. Function and test bodies open their brace on a new line, some one-line helpers sit on a single line, long calls and initialiser rows run well past a sensible width, and each test's own header is sorted in among the other includes instead of coming first. Every edit by someone with a formatter configured brings along unrelated whitespace noise, which makes reviews harder. Bring the test files, including the shared-entries, removal, related-search and CLI tests, into one consistent style, with no change to what any test checks.

The shared-entries test file is typical of the drift. `SetUp`, the `app` helper and every `TEST_F` put the opening brace on its own line. Several `t.app(...)` calls and the `EXPECT_EQ(... ) << c.item << " / " << c.row` line run far wider than their neighbours. `leftovers/SharedEntries.h` sits alphabetically among the other project includes, although it is the header this file exists to test. The removal, related-search and CLI tests show the same patterns, and the removal test also has a one-line `marker` helper.

None of this is a bug. The problem is that these files don't match the layout a formatter produces. Anyone who runs the formatter on a touched file gets a large whitespace-only change mixed into their real one. Reformatting all of them once, in one self-contained pass, removes that noise from later reviews. The alternative is to hand-fix only the lines people happen to touch, but that keeps the files half-converted for a long time.

I want the formatter to do the work rather than editing by hand, so the result is exactly what it would produce and will stay stable when rerun. The style it applies puts the file's own header first, ahead of the other project includes. Function braces attach to the signature. Short function bodies expand onto their own lines. Long calls wrap with continuation indentation aligned under the opening parenthesis, and `<<` chains move to an indented continuation line. In the related-search table, long case rows wrap and trailing comments get a single space before `//` instead of being column-aligned. I'm leaving the grouping and order of the remaining includes alone, apart from moving the main header to the top.

A few spots need a second look after formatting. The `FileEntry` initialiser list in the flagged-folder test ends up one element per line, which is fine and arguably clearer, since indices 0 to 5 are asserted individually afterwards. Some trailing comments in the identifier table now follow a wrapped `""` on its own line, like "not upper case" and "a word, no digit". They still sit next to the value they describe, so the meaning survives, but I'll read them to be sure. Moving the main header first is also a small check that it is self-contained, because it can no longer lean on includes that used to come before it. If any of these headers fails to compile that way, the header needs its own include, not a reordering back.

Nothing else has to change. The test logic, the expected strings such as "also used by Sketchpad 2", and the fixture data all stay byte-for-byte the same. Only whitespace, line breaks and include position move. Other test files probably share the same drift, so I'll run the formatter over the whole test directory rather than stopping at the files I've looked at, and keep the pass free of any functional edit.

No new test is needed, because behaviour doesn't change. The check is that the suite builds with the reordered includes and every existing test still passes. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and future edits won't reintroduce this noise.